Test fixtures that bind a single light to an object instance fill in the oskalight parameter record by hand, field after field. This is repetitive and easy to get subtly wrong. Tests should have one shared way to set up that common single-light binding, so each fixture stays short and consistent.

The MissingHostFunction fixture takes the oskalight shader's parameter record and writes four fields by hand: enable set to 1, instance set to the object, lights_count set to 1, lights[0] set to the lamp. Then it adds set_instance_flags. Other tests that bind one light probably repeat the same block, and if the record's layout or defaults change, every copy has to be found and edited. I'll put a small inline helper in the shared test header next to the OskaTest fixture. It takes the shader instance, the lamp tag and the object tag (0 meaning none) and returns the params pointer.

Returning the pointer matters, because callers like MissingHostFunction still need to set extra fields such as set_instance_flags after the common setup. A fixture method would be the other obvious choice, but a free function works from any fixture without needing host. The helper sets only the fields the hand-written code set and leaves the rest untouched. Existing tests should behave exactly as before, so no new test is needed. I'll look for other copies of this pattern to convert.